Dialogs built on CDialogBase reach program services such as settings and the prompter through a global App() accessor. That hidden dependency makes them hard to test or to run against a different context. Every dialog, including the simple radio-button choice dialog and its AskChoice helper, should receive the application context it works with explicitly from its caller.

CChoiceDialog currently takes only a parent, caption, choices and preset and forwards parent and caption to CDialogBase. AskChoice builds one and returns the checked id, or -1 on Cancel. CDialogBase is being changed to take an AppContext reference as its first argument and to keep it. So this dialog has to accept the context and pass it up, or it will not compile. AskChoice has to accept the context too and hand it through.

I could have the dialog pull the context from App() inside its constructor. That would keep the signatures unchanged, but the dependency would stay hidden, which is the thing this work is removing. So the context becomes the leading parameter, matching COptionChoiceDialog and the animation options dialog.

Nothing else changes here: the radio buttons, the preset and the -1 on Cancel all stay as they are. Every caller of AskChoice still needs a look so it can pass its context. A test should build the dialog with a test context and check that choice() returns the preset.